The network probe reports reachability that is not real and losses that are not real. When an echo dies in transit with its time-to-live expired, for example in a routing loop, the result shows a round-trip time as if the host had answered. An ICMP unreachable that quotes our identifier and sequence but names another destination can turn a healthy host into an error. Heavy echo traffic from other programs on the machine, such as flood pings, makes some of our requests appear lost. Each of these misleads anyone watching the link, so all three need fixing.

Today the probe tests expect an expired time-to-live in transit to give its time, so the .7 lab host reads as about 20 ms. That means a loop that never reaches the target looks like a good link. The result should be "Err", and the pinger's status-to-text mapping probably has to change with it, since kTtlExpired now reads "Err" at any round-trip value. Queued errors are matched on echo-request type and sequence. The kernel has already filtered them to our identifier, but nothing checks that the quoted destination is the address we pinged. ReadQueuedError therefore needs to compare the error's name, which is the quoted destination, with the request's address. It also has to reject a short name or a family other than AF_INET, so a forged unreachable is skipped and the real reply is still read.

The loss under load comes from the raw socket seeing every ICMP message on the host. Under flood pings its receive queue overflows and our reply is dropped. Checking in user space comes too late. I would attach a kernel socket filter that lets through only echo replies carrying our identifier plus the errors we read, and I would also enlarge the receive buffer. This follows the approach ping itself takes. While I'm in this code, the round-trip computation moves into a separately testable function that takes the send clocks, an optional kernel stamp, and the current clocks.

The tests need to pin down the following. Lab .7 must now give "Err". Lab .10, which sends a forged unreachable first, must still come out at about 20 ms over a few pings. The flood test forks three flood pings on loopback with a large payload, sends 48 pings to .8 and expects none lost. It must kill and reap the floods afterwards so they don't outlive the test.